The benchmark program reports on registration, tracing, the message buffer and CGI parsing. It says nothing about how the console sends its server commands. The console's six independent queries can go out together, with every reply awaited afterwards, but no measurement shows what that gains over sending them one after another. I want the benchmark to time both ways against a local command handler and print the comparison alongside the other results. The number should be reported only and should not pass or fail anything, because the gain depends on whether the machine has a core free while the handler works.

Today wmain prints a header and then runs MeasureRegistration, MeasureTracing, MeasureMessageBuffer and MeasureCgiParsing. Each one goes through Compare and Report. None of them exercises the command pipe, so the batched send path, cmdao_PipeSendAllAndRecv, has no timing at all. I'll add a measurement between tracing and the message buffer. It starts a CmdHandlerPeer on its default pipe name with 8 instances and sets a default text reply, so every command gets answered without per-command setup. If Start fails, I print the error from LastError and return, rather than timing calls that could only fail or wait.

For the two sides I use the same function, not a second code path. In one round all six exchanges go to cmdao_PipeSendAllAndRecv at once. In the other round it is called six times with a single exchange each. Because only the overlap changes, the difference is the cost of waiting one by one. Each exchange needs its own reply pipe made with MakeReplyPipeName, and its text carries the command name, a tab and that pipe name. The backing wstrings have to outlive the call, because the exchanges hold raw pointers into them. So I rebuild them inside each run, which also gives fresh pipe names every round. The handler has 8 instances, which is more than the six concurrent commands.

Each round does real pipe round trips, so I use a quarter of the rounds, clamped to at least one with std::max. The result is labelled "reported only" because on a busy machine the parallel side may not win. Nearby, WriteBounded currently maps every failed wait to ERROR_SEM_TIMEOUT. I'm changing it so only a real WAIT_TIMEOUT reports that, and other failures keep their own error. Otherwise a broken handler would look like a slow one in the benchmark's error output. A test should pin down that a non-timeout wait failure keeps its error code.